The hostile-process test that checks a refused BEGIN loses no write, and that a stop request ends an endless query, makes its temporary home with POSIX-only calls. It should create that home in a portable way so the test builds and runs on every platform the server supports.

Today ARefusedBeginLosesNoWriteAndAStopEndsAnEndlessQuery builds a "vendrel-hostile-XXXXXX" pattern under std::filesystem::temp_directory_path and hands it to mkdtemp. That call is POSIX-only, so the file probably fails to build where mkdtemp is missing. The file also includes <csignal>, which probably serves no purpose now and should go, though I need to confirm nothing else in the file uses it. Patching this one spot with per-platform branches is not enough, because other tests likely need a scratch home too.

I'll call testing_support::make_temp_home("vendrel-hostile") from harness/home.h instead. It reports failure with an empty string rather than a null pointer, so the guard becomes ASSERT_FALSE(home.empty()). The rest of the test stays as it is: it still calls create_database_in and start_server_process on that home. Other tests that call mkdtemp still need a look so they can use the same helper.